The Win32 file system can only answer yes or no when asked whether something exists. A denied, locked or rejected path reads the same as a missing one, and paths of MAX_PATH or more are not handled. Callers also cannot read a process environment variable through it. Both matter for lookups that must not mistake "cannot see" for "absent."

Today Win32FileSystem offers FileExists and DirectoryExists, which return only a bool. Any failure, whether access denied, an invalid name or a sharing violation, collapses into false. The FileSystem interface is gaining a three-way Presence answer (found, missing, cannot tell) through EntryPresence and FolderPresence. It is also gaining EnvironmentVariable. As a concrete subclass, this class has to declare overrides for all three, or it will no longer compile. I am adding new methods rather than changing the bool ones, so existing callers keep their meaning.

In the implementation I want "missing" only when the system reports that the entry, or a folder on the way to it, is not there. Every other error should be "cannot tell". A file in use probably still shows up in its folder's listing. Paths must work at any length, so long ones likely go through the \\?\ wide form. Tests should pin down several cases at 288 characters: file found, folder found, file-as-folder missing, and a missing tail. They should also check that the environment lookup ignores letter case and returns none once a variable is unset.